A kill during a settings write can leave junk behind. On a file system that cannot make files without a name, the write makes its `.download-*` file under a name at once. If the process is killed after that file exists but before its own journal entry is written, the next start leaves an empty `.download-*` file in the program folder. Nothing in the journal says it is ours. The test only tolerates this today. We want nothing of ours left in that case, the same as every other kill point, so the user's folder stays clean.

Today `LeavesWholeSettingsUnderTheirName` carries a carve-out for exactly this window. It applies when the volume is neither `VolumeKind::Own` nor `VolumeKind::Tmpfs`, `killedAt` does not start with "unlinkat", and `killedAt` contains "/lumivo/leftovers/t-". In that case the test filters the `.download-` names out of `ours` and asserts there is at most one. It expects that file to be empty, then deletes it and drops it from the list before checking `ours` against just "Lumivo.ini". The comment explains the reason: a named file killed before its journal entry cannot be told from the user's own. So the test itself cleans up what the program leaves behind.

Startup cleanup should now cover this window, so I drop the carve-out entirely rather than narrow it. Any remaining exception would hide a regression in exactly the case we mean to fix. With it gone, the `QRegularExpression` include is no longer used and goes too. I also extend the test's leading comment: nothing of ours may remain, not even a file made under a name at once and killed before its own entry.

The code that makes such a file recognisable, or cleans it up without the journal, lives elsewhere and still needs a look to confirm it covers every file-system kind the test runs on. The replacing-download test has the same carve-out and loses it as well. The assertions that pin this down are already there and now apply unconditionally:
- `ours`, after the user's own names are removed, equals exactly "Lumivo.ini";
- `journalEntries()` is empty;
- every file in `users` still holds "mine".

The last one matters most. A fix that deletes unknown `.download-*` files must never touch the user's own files with similar names.